The picture tests render several views across the contrasting themes (chord cells, the five-fret widget, the piano), but the fretboard views are not covered. Neither the small chord-diagram widget nor the full neck widget is ever rendered to a reference image. A theme change or layout regression in those diagrams would go unnoticed. I want picture coverage for both: the mini diagrams in their different modes and ink and layout variants, and the neck in full, windowed and vertical orientations. Every case should be rendered under each contrasting theme, the same way the existing picture tests are.

The picture test file already has a fixture, PictureTest, that loops over kContrastingThemes. For each theme it calls useTheme, builds a host juce::Component, lays out child widgets and calls keep to store a named image. ChordCells follows this pattern, and so do the Fret5Widget and PianoWidget tests. MiniFretboardWidget and FretboardWidget are the only fretboard views left out, so their rendering is unpinned. I'll add two tests that follow the same pattern instead of writing a separate harness. That keeps the outputs consistent with the other images and reuses whatever keep does with them.

For the mini diagrams I want one strip of five tiles, each 115 by 90 on a 125-pixel stride, so the variants can be compared side by side. The shapes cover open chords with a muted string (C-like with the root at 0, A-like with root 9) and a barre-like shape at frets 5–7. They also cover a partial three-string shape, which checks that the widget copes with fewer strings than the full six. Beyond the plain rendering, one tile uses setMode("note"), one uses setViewOptions({1,1}), and one gets white ink plus setTightLayout(true). The white-ink tile matters most on light themes, where a hard-coded contrast could make it vanish, and it is exactly the case the themed images should catch. The fourth tile reuses the first shape on purpose, so the only visible difference is the view options.

For the necks I use one 1000×640 host. It holds a full horizontal neck in note mode with a diatonic highlightNotes set over a chord shape, and a windowed neck limited with setMaxFrets(5) showing the fifth-position shape. It also holds a tall, narrow vertical neck selected through setViewOptions({1,0}). These three cover the main layout paths: the full range, a clipped fret window that has to place a shape starting above the nut, and the rotated orientation. The bounds don't overlap, so each neck paints on its own.

I express muted strings as an empty std::optional<int>, bound to a local none to keep the shape literals readable. Both new headers need including alongside the existing view headers. Nothing else in the fixture should need to change, though I still need to check that the setters I call have exactly these signatures. In particular, the view-options aggregate needs to be constructible from two ints, and highlightNotes needs to take a second, empty argument.

The tests pin down the rendered appearance per theme under the names "mini_diagrams" and "necks". That covers mute and open markers, root colouring, note labels, ink override, tight layout, the fret window offset and the vertical orientation. Reference images will have to be generated and reviewed once.